Several popover tests open a panel from scratch only to check one more thing. One of these is the check that pressing a second trigger hands the panel over to it. It starts from a bare `setPresented(true)` on a fresh fixture. It never covers a panel that has really opened below its trigger, taken the focus and been typed into.

I want that hand-over checked at the end of the test that opens the popover and uses it. That tests it from a realistic state, and the separate test goes away. The export panel tests get the same treatment.

Today `OpensBelowItsTriggerAndTakesTheFocus` presents the popover, checks that a window is shown and the factory ran once, and types "120" into `content->field`. A separate test, `APanelOpenedOverASecondTriggerIsHandedOver`, builds a second `DSPanelPresenter` on `window.second` with a factory that sets `otherMade`. It sets the first popover presented, clicks the second trigger, settles, and expects the first closed, the second presented and its factory run. That test only starts from a panel that was flagged open. It never runs with a field inside the panel holding the focus, which is the state a user is actually in when they reach for another trigger.

I'll move the hand-over steps to the end of the opening test and rename it `OpensBelowItsTriggerTakesTheFocusAndIsHandedOverToASecondTrigger`. The second presenter is now created while the first panel is already shown and focused. That ordering should not matter to the hand-over, but it is worth keeping in mind if the test ever fails. The click on `window.second` then comes while the text field still has the focus. That covers focus and hand-over together in one fixture setup instead of two.

The assertions stay the same: `popover->isPresented()` is false, `other->isPresented()` is true, and `otherMade` is true. The `otherMade` lambda captures a local by reference, which still lives for the whole test. The export panel file gets a matching merge: the long-name wrapping check moves into the pattern test, which is renamed to match.